When the office's working copy of mybase.dat is damaged, is not a database at all, or is locked by another program, the start shows two messages: a warning that the territory data was not updated and then a critical error. Both carry SQLite's raw English text, which users cannot read. The start should give a single critical message that names the file and explains the cause in Ukrainian: the file is damaged, it is not a database, or another program has taken it. A failed upgrade on a copy that does open should still get its warning.

Right now `StartUp` prepares the working base and calls `UpgradeWorkingCopy` on it. That function catches `zova::Error` and shows an exclamation box with the message straight away. Then `OpenBase` runs, and if it fails a critical box follows. A copy that cannot be read fails in both places, so the user gets two boxes for one problem. The causes come from `lastError().text()` in the connection and file helpers, which is the SQL driver's English text. A Ukrainian user sees something like a "malformed" or "locked" sentence with no explanation.

I want to fix two things together. First, every point in the connection and file code that turns a `QSqlError` into a failure should go through one small helper. I am thinking of `SqlCause`. It maps the cases that matter to Ukrainian: a corrupt file, a file that is not a database, and a file held by another program. Both the upgrade and the open then report the same wording. Second, `UpgradeWorkingCopy` gets an optional `QString *warning` out-parameter. When it is given, the text goes there instead of into a box. `StartUp` holds the text and shows the critical open error alone if the open fails. It shows the upgrade warning only after a successful open. The default of nullptr keeps the old behaviour for any other caller.

I could instead reorder things so the base opens before the upgrade, or have the upgrade check openability first. Either would touch how `UpgradeWorkingBase` handles the file and the backup it makes. Deferring the message is the smaller change and keeps the upgrade's own logic as it is. The trade-off is that an upgrade failure is dropped when the open also fails. I accept that because on an unreadable copy both fail for the same cause. I'll say so in a comment and in the header docs.

Edge cases are the ones the tests need to build. The first is a real database whose first page has eight 0xFF bytes written at byte 100. The second is a plain file of 5000 'x' characters. The third is a copy locked by another process. For the lock case I'll start `sqlite3` on the working file, open an exclusive transaction with a write, and wait until it echoes a marker. Then I run `StartUp` and release the process afterwards.

The table-driven test gets the two damage cases with their Ukrainian reasons. It also gets a check that the message text, after removing the working path, has no run of two Latin words of at least two letters each, which catches leftover English. The existing checks still apply: one critical prompt, the file unchanged with the same modification time, and no extra files in the data folder. The separate lock test expects `StartUp` to return false, exactly one prompt whose text mentions another program having taken the file, and a closed connection.